When a LibreCAD font file (.lff) is read, every problem the reader reports comes out in English: the per-line notes about bad numbers, points, references, headers and repeated blocks; the notes about references that are skipped or the point limit; and the error raised when no glyph block exists at all. The Hershey reader is getting the same treatment, so the two would disagree. Users working in Chinese should see these messages in Chinese, with Chinese punctuation and line labels, while English stays available. The content of each message, the truncated excerpts and the line numbers should not change.

Today `LffReader` builds each message as one English string. `note` prefixes it with "line N: " and pushes it onto `font_.problems`, and `font()` throws a `FormatError` of `source_` plus ": no glyph block \"[XXXX]\" found, not a LibreCAD font". The messages are assembled from pieces: an excerpt of the offending text cut with `substr(0, 40)`, a key name, `codeName` of a code point, or the point limit from `std::to_string(mostPoints)`. Because the wording is inline English, nothing can choose another language.

The Hershey reader is getting a shared helper, `inReaderLanguage`, in "formats/reader_language.h". It takes a Chinese and an English string and returns the one for the current reader language. `lineLabel` goes with it and produces the line prefix. I'll use the same pair here so both readers follow one switch, rather than inventing message IDs or a table local to this file. Passing both full sentences at the call site keeps each translation next to its English text, so word order can differ freely. In Chinese, the quoted text comes first and the verb follows, as in “1,x”不是点 x,y.

A practical detail: the excerpt, key name or number is now used twice, once in each language. So I first put it into a local `std::string` (`text`, `name`, `most`) instead of building it twice from the `string_view`. Where the message is a fixed name followed by language-dependent wording, I keep the shared part outside the call. That applies to `codeName(*code)` before " 重复定义，略去此块" / " is defined again…" and to `source_` before the thrown error's tail. The Chinese tails begin with a full-width colon "：" where English has ": ". The `skip` lambda in `resolve` currently takes one `const char* why`. It becomes two arguments, a Chinese and an English fragment, and it builds the whole sentence itself, because the Chinese form wraps the target differently: 对 U+0041 的引用又引回自身，已略去. I use Chinese corner quotes “” in the Chinese texts and keep the ASCII quotes in English.

`note` itself shrinks to `lineLabel(line) + what`, so the "第 N 行：" versus "line N: " choice lives in one place for both readers. What it records does not otherwise change: the same conditions fire, in the same order, with the same line numbers and the same 40-character excerpts. Only the wording is chosen at run time. The order matters because the tests compare the whole problems vector.

The existing tests compare English strings. They now need to expect Chinese, which is probably the default reader language, judging by how the tests are being updated. `BadLinesAndReferencesAreSkippedAndNamed` should pin down every message form with its exact punctuation, including the full-width colon after the line label and the two reference-skip variants. `TextWithoutGlyphBlocksIsNoFont` should check the thrown text "x.lff：没有字形块“[XXXX]”，不是LibreCAD字体". The point-limit test should search for "已略去，字体将超过 4000000 个点".

It would also be worth a test that switches to English and confirms that the old strings come back unchanged. That depends on how the helper's language is set, which I still need to look at in the new header. The LFF writer changes in this round (LibreCAD unit scaling, 4-decimal rounding) are separate from the messages. The only thing they share with this work is the updated test file.